Two SQL query constructions in the history store, in newest_record and polled_after, are wrapped differently from the project's formatter style. The long query strings sit on continuation lines aligned under the opening parenthesis, which likely exceed the column limit. This makes formatting checks noisy. Reformat them so the file is formatter-clean, with no change in behaviour.

In newest_record and polled_after, the SqliteQuery constructor is called with db_ on the first line and the SQL string aligned under the opening parenthesis. Once that string is indented that far, the line is probably over the configured column limit, so the formatter would rewrap it differently. The fix is purely layout: break right after the opening parenthesis and use a plain continuation indent. In newest_record that leaves db_ and the whole query string together on one line. In polled_after, db_ goes on its own line, followed by the two string fragments that the compiler concatenates.

The SQL text stays exactly the same. That covers the selected columns, the origin = 'round' filter, the ORDER BY, the LIMIT and the parameter positions that the later binds depend on. I'm not splitting or editing the strings, so the adjacent-literal concatenation produces the same statement. No new test is needed. Existing tests for newest_record and polled_after should keep passing unchanged, and running the formatter check on this file should show no diffs.